Visits can now carry a start and an end time, but the CSV exchange ignores them. Exporting records and importing them into another player silently drops the play times, so a round trip is lossy. The export should carry each visit's start and end time as two extra columns, titled 開始 and 終了, written as clock times like 10:30. A visit without times should get empty cells, and a session that runs past midnight should come through intact. On import, those cells should be read back. A malformed time should mark the row invalid with a message that shows the expected form.

Right now the column set is a fixed enum running from CDate to CMId, with kColumns derived from the last entry. RecordTitles returns the ten titles used for the header row. RecordsCsv writes ten cells per record. The reader's Read method has its own static array of names that mirrors RecordTitles, except that 曜日 and 収支 are left empty. An empty name is how it knows to skip those two columns, since both are derived from other fields. PlayRecord now has startMinute and endMinute, and none of this code touches them. That is the whole gap: the times simply have no column.

I will add CStart and CEnd at the end of the enum and keep kColumns as the last entry plus one. That way every loop over columns picks them up. Appending rather than inserting keeps existing positions stable. It also means a spreadsheet that already uses the old layout only grows two trailing cells. RecordTitles gains 開始 and 終了. The export uses the play_time helpers to format startMinute and endMinute, which should give "22:00" and "01:30" for a session from 22*60 to 90. A visit without times should give empty strings, which is probably how the helper treats an unset minute.

The duplicated name array in Read is a trap. Had I only extended it, the two lists could drift apart. So Read will take its names from RecordTitles itself and skip 曜日 and 収支 by index, with a comment saying why. The names no longer need empty placeholders for that. The cost is that the skip rule now lives in the condition rather than in the data, but it is two named constants and reads clearly.

On import, the times are read after the ID cells, in the same style: only when no earlier problem was found, so the first fault is the one reported. A cell that ReadClockTime rejects produces the column name, the shown cell, and a note giving 10:30 as an example. An empty cell has to be accepted as "no time". Old files without these columns leave at_ negative, so the cell text stays cleared, and those files must keep importing. I expect ReadClockTime to treat empty text as valid, but I should confirm that rather than assume it. An end earlier than the start must also pass, because it means the session crossed midnight. Elsewhere, the saving side now writes times to a separate file next to the player file. That is outside this code, though the imported records need to carry the minutes so that saving persists them.

Tests should pin the new header line with 開始,終了, and check that plain exported records end in two empty cells. A round trip should keep a record with 22:00 and 01:30 and bring it back unchanged under both UTF-8 and Shift-JIS. I also want import cases for a malformed time such as "25:00" or "abc" reporting the row and the message, and for a file lacking the two columns importing with no times.